The terminal progress test builds its pseudo-terminal's window size field by field, and one of its loops uses braces around a single statement, which is out of step with the compact style of the other tests. Tidy both so the test reads more plainly while behaving the same.

Today run_on_terminal value-initialises a winsize and then assigns ws_col = 60 and ws_row = 24 on separate lines before passing it to forkpty along with the raw termios. I want to state the whole size in one declaration with designated initializers. C++20 requires those to follow declaration order, so I list ws_row, ws_col, ws_xpixel, ws_ypixel. I also spell out the two pixel fields as zero so nothing depends on implicit zeroing. The child still sees a 24-row, 60-column terminal, so the progress output the test compares against does not change.

In Progress.OnATerminalOnly, the loop over "a.c", "b.c" and "c.c" that appends a record for each file has a single statement, so I drop its braces. The records string stays the same. This is purely cosmetic, so no new test is needed. The existing expectations should pass unchanged, which confirms the terminal size and the records are what they were.